The hardware test window only works through the printer port. On a Rabbit-equipped program, where the System Controller is reached over the serial link, the window cannot show input lines or drive output lines. Stepping the motor from the test window also leaves the controller's position count out of step with the program's. The window should read and write through the System Controller when the program uses one. After the window closes, the program and the controller should agree on the motor position, so that positions shown afterwards are correct.

The tester decides today whether it can read inputs by checking that ParPort.StatusPort is nonzero and that a port I/O service exists. ReadInputByte reads the parallel port and flips bits with 0x78. WriteOutputs writes state_.outputByte to ParPort.ControlPort unless option 5 is chosen, which the comment describes as a System Controller line that the printer port lacks. None of this knows about Prog.Rabbit. On a controller program the printer port is probably unconfigured, so the window does nothing useful.

When Prog.Rabbit is set, I will route through RabbitStuff. CanReadInputs returns RabbitGlobals.Found, reading uses ReadInputPort, and writing uses WriteOutputPort. I keep the parallel path untouched for non-Rabbit programs. I also guard the parallel write with !Prog.Rabbit, so a Rabbit program without a found controller never falls through to the printer port. A small helper, ControllerPresent, combines both flags. The serial link is shared, so Tick must skip its input poll while CommandInProgress() reports an exchange under way. Otherwise a poll could interleave with a running command. The toggle branch runs before that check and does not poll, so it is unaffected.

Stop is where positions diverge. The stepping here updates Motor.MotorPosition. I push that value to the controller with SetPosition, then read it back from ReadStatus().position, so the program holds whatever the controller now counts. The main form does the same read after the dialog closes, before ShowPosition. The dialog's Cancel button must not say "Quit program" on a Rabbit program just because LPTnum is 0. Tests should cover these cases:
- With Rabbit set and the controller found, inputs and outputs go only through the serial calls.
- With Rabbit set and no controller, nothing is written to the control port.
- Polling is suppressed during a command.
- Stop leaves MotorPosition equal to the controller's reported position.